The update end-to-end tests keep their own copies of the fixture generators (record-like text and random noise) and their own publish-a-signed-release routine. Other end-to-end tests now need the same release fixtures, and duplicating them again would let the copies drift apart. The test helpers should be shared. The download resume check for a 206 Content-Range header also needs to be usable from tests rather than stay private to the engine's source. The kill-at-any-moment test runs too few probes to catch rare interruption points, so it should try more of them.

Right now the Update fixture's `publish` writes the signing seed to a key file named from the seed's hash, but only if that file does not exist yet. It then rebuilds `tmp_/client` from the file map and calls `release::publish` on the "stable" channel with a quiet progress display, asserting success. The file also defines `records` and `noise` in an anonymous namespace. I want other e2e tests to publish sites the same way, so I'm moving that body into a shared `test::publishRelease(tmp_, files, version, seed)` in a published-site header. The generators go to the `test` namespace, and this file imports them with using-declarations. The fixture's `publish` keeps its signature and just forwards the call. Existing call sites stay untouched.

I need to check one thing. The shared function has to keep the ASSERT_TRUE-style failure. If it is a void helper, a fatal assertion inside it returns only from the helper and not from the test. The `publish` wrapper used the same pattern before, so the behavior is probably unchanged. Keying the file name on the seed hash still matters, because tests that sign with a different seed must not reuse another seed's key file.

Separately, `rangeMatches` currently sits inside the anonymous namespace in the engine source. I'm moving it out, declaring it in the header next to the error-message constants, and adding `<string_view>`. `removeQuietly` stays internal, so the namespace now closes before `rangeMatches`. That lets a unit test pin down the exact header grammar: it has to start with "bytes ", `first` must equal `saved`, `last` must equal `size - 1`, `complete` must equal `size`, and nothing may trail. Finally, I'm raising the kill-probe loop from 32 to 100 iterations. The seeded `mt19937` keeps the probe points reproducible while covering more interruption moments, at the cost of a longer run.